Korvalin refuses a music CD that has only one audio track and says it is not a music CD. It should decide this from the track types, so one-track audio discs get listed and data discs still get the message. Drive discovery in main should follow suit.

Right now main builds its drive list through FindProgramDrives(programFolder) from DiscFolderDrives.h, and the "is this a music CD" check in the Form1 refresh seems to rest on the track count: the existing test expects the last command to be "status cd number of tracks" for a one-track disc. So a genuine audio CD with a single track is rejected. I want the check to ask the track type instead ("status cd type track 1"), so that one audio track is listed and a data track still gets the message. Because detecting data versus audio tracks probably belongs to the cdio layer, I'll have CdioLibrary own drive discovery as CdioLibrary::FindDrives, fed by DiscImageFolders(programFolder) from a renamed DiscFolders.h. This keeps folder lookup separate from building drives, instead of keeping the combined helper.

The rename means every include of DiscFolderDrives.h needs a look, and the fake media used in tests probably needs a dataTracks setting. The Form1 test should cover three cases. A disc whose track 1 is data gets the message and leaves the device open. No disc shows nothing and clears both captions. A single 61-second audio track appears as "Track  1 - 01:01" with no new message.